Loading a long, many-line text into the text area with setTexto is slow, because the view keeps working while the new text goes in. Filling the area should be several times faster for texts with many lines. Afterwards the text should still be shown from its start, with the first line and column in view and the caret before the first character.

Today setTexto blocks wxEVT_TEXT and hands the accepted text straight to gtk_text_buffer_set_text. It avoids the toolkit's own setter because that one scrolls to the end when the view already stands at its end. Then mostrarInicio puts the caret at the start and sets both adjustments of the scrolled window back to the start. The cost is in the buffer change itself, which the view follows while the text goes in. Freezing the window around the set_text call keeps the view away from the text while it changes, so it lays the text out once. Frozen, though, the view comes back where it was when it thaws. So it has to stand at the start before I freeze.

For that I split the adjustment reset out of mostrarInicio into irParaInicio, declared privately in the header. setTexto calls it before Freeze, and mostrarInicio calls it after placing the caret. I still trim mostrarInicio's comment now that the view part is its own function. Freeze and Thaw have to pair even for an empty text. The interface comment also gets more precise: the area stops at a zero byte and holds only a part. A test should set a long text while the view is scrolled down or at its end, then check that the text is fully present, the caret is at offset zero, both adjustments are at the start, and no wxEVT_TEXT fired.